The test helper `renderedHere` draws an SVG with its own ad-hoc `QSvgRenderer` code. Tests that compare worker output against "drawn on this thread" therefore do not check the same drawing path the app uses. The reference image should come from the app's shared SVG rendering, so the comparison stays meaningful.

In the test file, `renderedHere` builds an ARGB32_Premultiplied image, fills it transparent, and paints the picture with a local `QSvgRenderer`. It then converts the result to ARGB32. The test beside it checks that a picture handed to the workers comes back as drawn on this thread. That check only means something if "this thread" uses the same drawing code the workers and pixmap cache use. With a separate copy, any later tweak to the shared renderer, such as render hints, the image format or aspect handling, would probably make the two drift apart or hide a real difference.

So I'll call the app's `renderSvg(picture, size)` from `ui/svgrender.h` and keep only the conversion to ARGB32, because the comparison expects that format. The `QSvgRenderer` include is then no longer needed here. `QPainter` may still be used elsewhere in the file, so I'll leave it. I should still confirm that `renderSvg` takes the resource path and a device size in the same way the workers are given `deviceSize`.